The two D2XX backends, the real one that drives hardware through libftdi and the simulated one, each carry their own copy of the same plumbing. Both keep a handle-to-device map with a lock and a counter, copy the cached device list out to callers, read the 16-character serial from FT_OpenEx's argument, turn the event parameter into a file descriptor, and signal the caller's eventfd. These copies have already drifted in small ways. I want both backends to share one implementation of this plumbing, so they behave the same and a fix lands in one place.

Right now this backend keeps a single g_mutex that guards g_devices (a map from uintptr_t to a shared Device), g_list (cached ListedDevice entries) and g_nextId, which starts at 0x4B000001. Find, FT_OpenEx and FT_Close each lock that mutex and work on the map by hand. ListDevices locks it too, so it can mark entries already open and fill in their ftHandle. FT_GetDeviceInfoList copies min(*lpdwNumDevs, list size) nodes. FT_OpenEx builds the serial with strnlen capped at 16. FT_SetEventNotification casts Param to an int fd. Notify writes a uint64_t one to the eventfd and ignores the result. The simulator backend carries near-identical versions of all of this with its own base of 0x51000001, and its copy loop uses std::copy where this one uses an indexed loop.

The root issue is duplication, not a specific bug. I'm pulling these pieces into a shared d2xx support header and using them in both backends. The pieces are a HandleTable template with Add, Find, Take and ForEach, plus CopyDeviceInfoList, SerialNumberArgument, EventFdArgument and NotifyEventFd. I could have kept the map and only shared the small helpers. But handle allocation, lookup and close-time removal are exactly what must stay consistent, and a table that owns its own lock removes the most repeated code. Each backend keeps its own starting id, so handles from the two stay distinct.

Because the table owns its lock, this file no longer needs g_mutex for devices. I'll add g_listMutex that guards only g_list. While doing that, I'll store plain FT_DEVICE_LIST_INFO_NODE values instead of ListedDevice. FT_GetDeviceInfoList only ever handed out .node, so CopyDeviceInfoList can take the same vector type in both backends. FT_CreateDeviceInfoList then rebuilds g_list from the nodes under that lock. ListDevices marks open devices through ForEach instead of locking and walking the map. The callback probably runs under the table's lock, so it must only read the device's ctx and never call back into the table.

There are a few edge cases. FT_Close must take the entry out atomically, so a second close, or a close racing another, gets FT_INVALID_HANDLE. Take returning null covers that, and the reader-thread shutdown stays after removal as before. The null-pointer check in FT_GetDeviceInfoList moves into the shared copy, so the helper has to return FT_INVALID_PARAMETER for null pDest or lpdwNumDevs, or callers lose that protection. The simulator used to check notifyFd >= 0 itself before writing, and this file's Notify returned early for a negative fd. NotifyEventFd must keep that no-op for -1, since FT_Close in the simulator resets notifyFd to -1. SerialNumberArgument must keep the 16-character cap, because a serial buffer may not be terminated within that length. FT_SetEventNotification still rejects a negative fd when Mask is non-zero.

The simulator file moves to the same helpers. Its g_mutex then guards only its serial-keyed g_devices and g_list. Whatever else includes these backends should still work, but the build rules probably need a look so the new header is reachable from both.

Tests should pin down the following. Add returns distinct handles counting up from the given base. Find returns null for an unknown handle. Take succeeds once and returns null the second time. ForEach visits every live handle. CopyDeviceInfoList clamps to the smaller of the capacity and the list size, writes the count back, and rejects null arguments. SerialNumberArgument stops at 16 characters on an unterminated buffer. NotifyEventFd does nothing for a negative fd and bumps a real eventfd's counter otherwise. An end-to-end test on the simulator should cover open, double close and device-list flags.